The exported debugger entry points reach into debugger internals directly: the source-line lookup passes the raw source path, and the stop check pumps host window messages itself before setting the stop flag. These exports should go through the debugger's own state handling, so stop requests and source-path settings behave the same way wherever they are used.

Right now GetSrcLine hands dbg().srcpath straight to sourcesearchpath, and CheckForStop calls platform::windowhost().pumpmsgs() itself, setting dbg().flags.stop = 1 when that returns true. Other changes turn srcpath into a structured setting whose string lives in a .text member. They also give the debugger a method that pumps messages and sets the stop flag. This file has to follow both. The srcpath fix is purely mechanical: pass dbg().srcpath.text in place of the old value.

For CheckForStop I could keep pumping here and just read the flag. I'd rather call dbg().pumpstop() and then read flags.stop as before, so every place that polls for stop shares the same logic and the export stays thin. The return value is still int(dbg().flags.stop), and pumpexports() still runs first. I still need to check that pumpstop only sets stop and never clears a stop that is already pending. A test should confirm that a stop request arriving from the host is returned as nonzero, and that source lines resolve using the configured search path.